Several lines in the cue file code are longer than the column limit the project's formatter enforces. The includes are also not in the order the formatter expects. So running the formatter rewrites this file, and the same is true of other source files. The whole tree should match the formatter's output. Then a formatting check can pass cleanly, and real edits are not mixed with whitespace churn. How reading, writing and shortening cue files behaves must not change at all.

This file handles the cue file. `CueFile::readAll` copies each fixed-size record out of one buffer with `std::memcpy`. `CueFile::write` seeks to the record's offset, then writes and flushes. If writing a new last record fails, it resizes the file back to its old size. `CueFile::truncate` flushes and resizes to `keep` records, and `readAllRecords` does the same copying as `readAll` from a path. None of this logic is at fault. The problems are layout only. The memcpy calls, the chained `ok` expression in `write`, and the `fail(...)` calls with long `QStringLiteral` messages all run past the column limit. `<QSaveFile>` also sits above `<cstring>`, but the formatter sorts includes without regard to letter case.

So I will let the formatter decide. I will not hand-wrap lines in my own style, or a reviewer running the tool would undo it. The memcpy source pointer expression moves onto its own continuation line. The `file_.write(...) == kRecordSize` comparison breaks inside the call's arguments, so the `&&` chain still reads as one comparison per operand. The long `fail` messages move to a second line. I will not touch any expression beyond its whitespace. The short-circuit order seek, write, flush stays the same, and so does the `index == n` check before `resize(oldSize)`. The other files in the tree get the same treatment, including include reordering and wrapping of long string concatenations.

The edge case to watch is that reformatting never changes meaning. That means no reordered operands and no changed precedence around `==` and `&&`. It also means no string literals split in a way that changes their text. Include reordering is harmless here because the headers do not depend on each other's order. Whatever tests cover reading, writing and truncating cue files should pass without any change. A formatter run in check mode on this file should then report nothing to change.